The sample-based wave engine maps the cursor's horizontal position straight to hertz. That works, but musically it is uneven: the notes crowd together at one end of the screen and spread apart at the other. Users want a semitones cursor layout that spaces the notes evenly between a chosen low and high note. In that layout the engine should play the exact pitch under the column, even when it lies between whole hertz. The readout and the sounding-note report should name that pitch. Without this, the new layout cannot be trusted to sound or read the way the note guide shows it.

The wave engine test fixture already checks the hertz path: the first two buffers are one steady tone at the cursor, rendered once. I want the same check for the semitones layout. The mapping is linear in pitch: with LowNote 45 and HighNote 93, column 500 of a 1000-wide screen gives 45 + 48 * 500 / 999, about 69.02, which is about 440.6 Hz. That frequency is not a whole hertz, so the test catches any rounding of the frequency or the phase step to integers. Such rounding would slip through when the hertz layout is exercised at 500 Hz.

The test builds the expected bytes the way the engine should. It takes a 40050-byte buffer and builds the wave table for timbre 0. It then calls renderTunedBuffer with that frequency at both ends and amplitude 50 at both ends, trims the buffer to the returned length, and compares it with both written buffers. I cross-check the bytes with a zero-crossing frequency estimate to within 0.5 Hz. I check the status line against readoutFromPitch(pitch, 50). I also check that soundingNote() reports Kind::note with the pitch as a float and amplitude 50, so the readout shows the note name and not a rounded hertz value. Building the expected buffer with the rendering helpers avoids hard-coding bytes, and the crossing check stops that shortcut from merely agreeing with a broken renderer.

Edge cases: the layout and note range are process-wide settings. A ScopedPlayingSettings guard restores them so later tests still see the hertz default. The engine itself must read CursorLayout, LowNote and HighNote through pitchFromCursor and frequencyFromPitch, and probably report the pitch rather than a frequency. The DirectSound engine gets the matching behaviour and a glide test. The MIDI page keeps its own range, and the note guide spaces the sample pages' lanes evenly. Those files need the matching headers and the guard.